The crash trial's `fuzz` mode stresses only the import of our own files. The import of other programs' CSV files gets text we do not control: open quotes, odd separators and line ends, other encodings, NULs and byte-order marks. Nothing drives that path with broken input under the sanitizers.

I want a `csvfuzz ROOT SEED FILES` mode that works like `fuzz`. From a seed, it should produce that many damaged CSV files and push each one as far through the import as it goes. It should report anything the import lets into the cellar that it should not, so the same seed reproduces a failure.

Today the trial program has the modes prepare, save, settings, import, check and fuzz. Each prints one fact per line: "saved N", "ok ..." or "FAULT ...". `fuzz(root, seed, files)` builds broken files from a seeded generator and imports them. It then checks that no stored price is beyond what a price can be, that no date falls outside years 1 to 9999, and that the cellar totals add up. The import of other programs' files has its own chain: the reading in importsource and the column guess, then the plan and the run in importrun. None of that chain is reached by this harness.

Purely random bytes would be the easiest input, but the reader would refuse almost every such file, and the planning and writing would never run. So I start from a valid file and then break it. There are three header shapes: English with commas, French with semicolons, and tab-separated columns named like another program's export. The rows draw from a pool of cells chosen to hit known weak points:
- a quoted comma, a doubled quote and a quoted line break
- "NV", "0" and "-1"
- a decimal comma, and "1e309", which overflows a double
- "17/20" and "4.5" as ratings
- bottle sizes in three spellings
- "31/02/2010" and dates in three orders

Each file keeps a single row separator, which need not match its header's, so the guessing also gets files that disagree with themselves. Lines end with a mix of bare LF and CRLF. Accented text is made consistent per file, Latin-1 or UTF-8, because a file mixing the two is refused whole and would stop before the interesting stages. After that, up to three damages follow: a flipped byte, a cut of up to 39 bytes, a stray quote, a BOM prepended (UTF-8 or UTF-16LE), a NUL, or a truncation. Damage may still mix encodings, and that is fine.

For each file I write the bytes under ROOT as fuzz<N>.csv so a failing one can be kept and replayed. Then I call `readImportFile`. A file with an error is counted as refused and skipped; that is an accepted outcome. Otherwise I guess the columns from the headers and load the references. I reload them for every file, since earlier files may have added countries or regions. Then I plan.

Two things count as faults. The first is a plan whose wine count plus problem count exceeds the number of rows, because one line cannot yield more than one outcome. The second is `runImport` returning Failed. The plan is supposed to have filtered out everything the engine would refuse, so a failure there means the two disagree.

After all files, I count rows in VTRO_CAVE that break the invariants:
- a price above or below the float limit, or NaN, which I catch with PRIX_ACHAT <> PRIX_ACHAT
- a purchase date outside 0001-01-01 to 9999-12-31
- a null quantity or one below 1

I call `commitIfIdle` and print an ok line with files, refused, records and wines. Any bad count is reported as one FAULT line. The exit code is 0 with no faults and 1 otherwise, with 2 when a file cannot be written, matching `fuzz`.

Around that, I add the two import headers, extend the usage text and the mode comment at the top, and dispatch "csvfuzz" when four arguments are given. A run over several seeds under the sanitizers should print no FAULT line and trip no sanitizer. Because `QRandomGenerator(seed)` drives everything, the same seed and count must rebuild the same files, so any report can be reproduced exactly.